The binary and text solid-model readers each check the header's version, record count and body count with their own copy of the same code. Their messages have already drifted apart. One shared check is wanted so that both formats accept and reject headers identically and report errors in the same words.

Right now readSab and readSatText repeat the same three steps once the three header integers are parsed. Each rejects a version below 100 or above 100000. Each rejects a record or body count that is negative or above kMaxSatRecords. Each then copies the three values into doc. The only difference is the count message, where the binary reader says "binary solid model header has absurd record or body counts". I am moving this into one inline helper next to kMaxSatRecords and SatDocument in the shared header, so it can reach both, instead of patching one copy and hoping the other keeps up. It writes doc only after both checks pass, so doc stays untouched on failure, and callers return false with the reason it sets.

This drops the word "binary" from the SAB count error. Any test that matches that exact text needs a look. Tests should feed both readers a version of 99 and of 100001, plus a negative count and one just over kMaxSatRecords. Both readers should fail with the same reason and leave version and the declared counts unchanged.